Settings section names and key names are separate loose constants today. Every caller picks both, so it can pair a key with the wrong section without any warning. The file that handles the mailto handoff still uses these loose names. It should name the mailto setting as one entry that carries both its section and its key. The link must still be read and written in the same place as before.

This file pulls in the old SettingsKeys namespace with a using-directive. It passes the bare Settings and Mailto constants in two places. One is look(), where readWholeString fills waitingLink. The other is MailtoHandoffWriter::writeOrQueue, where settings.value checks that the key is free and settings.setValue writes the link. The old namespace is going away from the settings header. Keys now live in SettingKeys, and each entry carries a .section and a .name. Without a change here this file would stop compiling. So I drop the using-directive and spell SettingKeys::Mailto.section and SettingKeys::Mailto.name at each of the three calls.

ProfileFile and IniDocument take a section and a name, not a key object, so I pass the two fields. The SettingsFile-based readSetting/writeSetting helpers don't apply to these types. I am not adding an overload just for this file. The handoff reader gets the same treatment, so writer and reader keep using the same section and name. The existing companion tests should pin this down. They set and read the key through SettingKeys::Mailto and check that MainDir survives a handoff.